When a measurement has unsaved edits and the user answers Yes to "File not saved. Save now?" on closing, a save that fails, for example into a folder that does not exist, must not let the program quit and lose the data. The user should see an error, the window should stay open with the measurement still marked as modified, and the next close should ask again.

SaveFile throws on I/O errors, and the previous file then stays whole. The close path asks "File not saved. Save now?" and saves on Yes. What I need to check is that the exception is caught there, reported in a critical message box, and turned into a refused close. If it is not caught, or if the close goes ahead after the error, the user loses the edits they just asked to keep. Simply declining the close is not enough. FileModified also has to stay true, so that the next attempt asks the question again and does not slip through as unmodified.

The test opens a real example file through OpenMeasurement, which is why it needs the main form header. It then points CurrentFileName at a path in a missing folder, marks the data as modified and answers Yes, then Ok. After the close I expect the window still visible, FileModified still set, exactly two dialogs, and the second one with the Critical icon. A second close answered No must then close the window, and the save question must have been asked twice in total.